In the device settings dialog, a COM port typed into the port box is ignored: on Enter or OK the dialog stores whichever list entry was picked, so a port that is not listed right now cannot be set by typing it. Typing "COM7" should store port 7 whether or not it is listed. Case and blanks should not matter. Text that is not a COM name of a port from 1 to 32767 should be refused with a message, and the dialog should stay open with the stored settings unchanged. The typed port should not be added to the list.

Today `DevicePortChoice::PortNumberOf` is lenient. Its tests show that it drops the letters C, O and M wherever they appear ("MOCCO7" gives 7), treats lower case as a failure ("com4" gives 0), reads leading digits and ignores anything after them ("COM3x" gives 3), and returns 0 for anything past 32767. That suits reading the names of listed entries. It is a poor fit for checking what a user types. In `accept()`, the comment says a port not in the list keeps the stored one, so typed text never reaches the settings at all.

I want a separate strict reader, `TypedPort`, that returns `std::optional<int>` so that refusal is explicit instead of hiding behind a 0 sentinel. I could loosen `PortNumberOf` instead, but then "COM7x" or scrambled letters would slip through as a port. Keeping 0 as the failure value would also blur "refused" with "port 0". The rules: remove blanks anywhere, including tabs, then require the letters COM in that order in any case, followed by ASCII digits only. Leading zeros are fine. The value must be between 1 and 32767. Overflow needs care so that a twenty-digit number is refused rather than wrapping around. Digits from other scripts must be refused, since a generic digit test would probably accept them. A bare number, a device path like /dev/ttyS0, "COM-7", "COM0", an empty string and blanks alone are all refused.

In the dialog, `accept()` reads `currentText()`, whether it holds the picked entry or text typed over it. An empty field still keeps the stored port. Anything else goes through `TypedPort`. On refusal I show a message parented to the dialog that gives COM7 as an example and quotes what was typed, and I return without closing and without touching the port or the baud rate. To test the message I make it injectable through a refusal hook whose default uses `QMessageBox`. Whether `PortNumberOf` still has other callers that need to keep its old behaviour still needs a look.

The parser tests should be a table covering accepted and refused forms, including the overflow and other-script cases. The dialog tests should type over a picked entry and close with both Enter and OK. They should check the stored port, the item count staying the same, a single refusal with the dialog still open and the old settings intact, and that a corrected entry such as "com 5" is then accepted.